The shared report code decides which program opens the report. It holds a platform switch between Notepad and xdg-open and hands the launcher a ready-made command line. Each toolkit already knows its own desktop's viewer, so the report code should only say which file to open. Choosing the program should belong to the toolkit's services, which keeps the platform-neutral code free of platform knowledge.

Today the header declares a ViewerCommand struct holding a program and its arguments, plus ReportViewerCommand(). That function uses an #ifdef _WIN32 to return NOTEPAD.EXE or xdg-open with kReportFileName. WriteReport passes the result to IViewerLauncher::Launch. Both launchers are generic: the Win32 one joins the program and its arguments into one wide command line, and the Qt one builds a QStringList. Yet each toolkit only ever runs one viewer. I will narrow the interface to Open(fileName). Win32ViewerLauncher will build "NOTEPAD.EXE " plus the name, and QtViewerLauncher will start xdg-open detached in the current directory. The Qt side should convert the name with text8::ToUtf8 before QString::fromStdString. That lets me drop <vector>, ViewerCommand and ReportViewerCommand() from this header.

WriteReport then calls launcher.Open(kReportFileName). In the test helpers, RecordingLauncher should record plain file names in an `opened` list. Tests should then check that exactly the report's file name is opened once after the file is written and closed.